At call sites, the reassembler's message-splitting entry point takes a bare boolean that says whether a file reception is running. Reading `next(m_receiver.ClientRecv(), message)`, nobody can tell what that argument means. The reception state should be self-describing where it is passed, so callers cannot silently confuse or invert it.

Right now `Reassembler::next` takes `bool receiving`. It short-circuits the empty buffer and the payload-free "OK:"/"XX:" prefixes when another message is glued behind them. When `receiving` is false, it treats an arrival as one message, except for a file announcement with the start of its first block glued to it. The only caller, `Session::handleArrival`, passes `m_receiver.ClientRecv()` straight through. The meaning lives only in a header comment, and a plain bool converts from anything. I want a scoped enum with Idle and Running inside the Reassembler class instead. A separate pair of functions would duplicate the shared prefix handling, so I prefer the enum. The header comment moves onto the enum, and it keeps the note that the state may change between calls as messages are handled.

The behaviour must stay the same. `!receiving` becomes `reception == Reception::Idle`, and the Running path is untouched. The session maps `ClientRecv()` to Running or Idle on each loop iteration, because the state can flip mid-loop. Any other callers of `next`, probably tests, need updating too. Tests should pin down both branches through the new parameter. In Idle, a glued announcement-plus-block splits as before. In Running, the existing reassembly is unchanged. Ack and End prefixes split in either state.